The end-to-end test helpers and plug-in tests use std::regex to find and check RFC 3339 times. We want to stop depending on regex there, while still recognising exactly the same time shapes and still leaving the zero time 0001-01-01T00:00:00Z as it is.

Today NormaliseTimes walks a static std::regex over the text with sregex_iterator. It turns every match other than the zero time into "<time>". The plug-in tests also use regex_match on the whole Version record and regex_search to pull out the X-Request-Id. I will write a small matcher by hand that returns the length of a time starting at a given offset, or 0 if none starts there. I will declare it in this header, which needs cstddef and string_view, so the tests can check a single field against it. NormaliseTimes then scans the text byte by byte: it copies any byte where no time starts and replaces each time it finds.

The matcher has to match the old pattern at its edges. The fraction may have one to nine digits, so a dot with no digits, or with ten or more, means no match. The zone must be "Z" or a signed hh:mm. Every look-ahead must stay inside the text. The old Version check accepted any number of fractional digits, so that test becomes slightly stricter. For the Version test, I will pull out build_sha and running_since, check each one, and then compare the whole record exactly. For the request id, I will check that it is twenty characters, is a full time and ends in 'Z'.